Two problems in the sample waveform list. First, a drag-reorder that finishes after a load has already replaced the kit the list was opened on still goes through, even though the editor has not yet heard of the load. It should change nothing in that case. Second, after a clicked sample is re-imported, the panel is told of the new selection while the model is still held. The panel decodes and previews the waveform at that moment, so this should happen only once the model is free.

In `itemReleased` the only guard is `modelLoading (editor)`. It catches a load that is still running, but not one that has already finished and swapped the kit before the list heard of it. A reorder arriving then acts on a slot that belongs to a different kit. I want the same guard the rest of the editor uses, `ModelAtRest`, built with the list's kit id so it also refuses a kit that has been replaced. That means the list needs a `kit` member, which the panel sets when it opens. When the guard refuses, I still reset `dropIndex` to -1 and return false, as the current loading path does.

In `itemClicked`, `replaceSample` currently runs inside the `ModelAtRest` hold and ends by calling `delegate->sampleSelected`. The panel reacts by decoding the waveform, so that work happens while the model is held. I'll make `replaceSample` only swap the record in, rebuild and select, and return the new record, or null when the sample is gone or there is no slot. I'll also drop its `wasDragged` parameter. The caller then scopes the hold tightly and calls `sampleSelected` after the hold ends, checking that both the record and the delegate are non-null.

Tests should pin down two things. A drop that arrives after a load has replaced the kit leaves the order unchanged. A re-import both selects and previews the new record.